The lookup dialog's grid shows a numeric column the way the rest of the library does, with a comma as the decimal separator, so a CFOP code reads "5,102". A user who types the value exactly as they see it gets no match. That holds for an exact search and for the "Contendo" and "Iniciado" searches alike. They have to guess that the database wants a dot. Typing a decimal the way the grid shows it should find its row under each of these operators, without any error message. It should not change how the grid displays the value.

The lookup dialog runs the caller's select under the word-search mode. The user picks an operator in ComboBox2 ("=", "Contendo", "Iniciado") and a matching mode, either RadioIdentico or RadioMaiuscula, and F3 starts the search. An existing test already shows that numbers compare as numbers only under the identical mode. Otherwise the column is matched as text. The grid renders a numeric(5,3) value with the library's comma, but the text the search compares against is probably the database's own rendering, with a dot. So "5,102" or ",102" never meets "5.102". An exact numeric comparison on "5,102" probably fails or errors too, because it is not a number the database can parse.

I want to fix this on the search side. The grid's comma is the convention everywhere in the library, and changing what it shows would trade one surprise for another. The typed text should be brought into the form the database compares against, whether that is a number for "=" or a text pattern for the partial operators. This should apply only where the column is numeric. A text column whose values really contain commas must keep matching literally. Whether the rewrite belongs where the word-search clause is built still needs a look.

The edge cases are mostly the partial operators. ",102" is not a number at all, so the comparison stays textual with the separator swapped. Against 5.102, 6.102 and 5.405 it should return the first two and not the third. "Iniciado" with "5,4" must return only 5.405, so a prefix has to respect the decimal point rather than match anywhere. "=" with identical checked must land on exactly one row. None of these cases may raise a database error, since an error would leave the dialog open with a message reported.

I am also removing the shared-dialogs lifetime test from this file. The library no longer builds anything while the host maps it. The shared dialogs come up on the first DBSync, because the start-up needs Qt's resources to exist. The exports tests now pin that down from the host's side: there are no library windows before DBSync, five after it, and none after LibExit, even when the host leaves report windows open. A second check here that builds the dialogs by hand would only duplicate that.

The test runs each case in a fresh dialog over one small table. It first records that the grid's first cell reads "5,102", so the premise that the comma is what the user sees is itself asserted. Then it sets the operator and mode, types the text, presses F3 and collects the names of the rows that remain. The names must equal the expected list for that case, and nothing may be reported across all three cases.